When a .vkn file is opened, the font named in its header is not picked up, and the header's font height (a signed, Windows-style value) is not turned into a usable point size. Closing or destroying an open tree also leaves its temporary working folder on disk. Imported trees should keep their intended font, and no working folders should be left behind.

The header of a .vkn stores the font as a face name and a height. The height can be negative, meaning character height, and is probably expressed in pixels at 96 DPI. So I need a conversion that ignores the sign and scales by 72/96, rounding half up. That gives 13 → 10, 16 → 12, 19 → 14, and 2 → 2 because 1.5 rounds up. Plain truncation would turn 13 into 9 and 2 into 1, which is why I round explicitly and do not rely on integer division. If the header has no height at all, the tree should keep the face name (ordered.vkn gives "Arial") and leave the size at 0, meaning "unspecified". It should not invent a default. The loader that parses the header needs to fill the list's font name and size fields.

Separately, opening a .vkn creates a working folder for the tree's store. Destroying the topic list should remove that folder, so the teardown path has to delete it. I want tests that pin these down. One checks that exactly one working folder exists after opening and none after the list is reset. Another covers the conversion cases, including the positive-height case and the 1.5 rounding case. A third checks the font fields after a header with no height.